The model viewer's argument parser accepts a lone "-" as a file name. Running it with "-" before a model quietly takes "-" as the mesh, as if it meant standard input, which the viewer does not support. A lone dash should be rejected like any other unknown option, with the usual "unknown option '-'" message. The viewer's tests also need to cover more. Animation cycling is only checked with two clips. Nothing checks what actually reaches the screen: a framed model, a grey-blue backdrop, and a skeleton that can be toggled on top.

In parseArguments, an argument is treated as an unknown option only when its size is greater than 1 and it starts with '-'. A single "-" therefore skips that branch and falls through to the positional handling. If no mesh has been set yet, it becomes options.mesh. The user gets a later load failure on a file called "-", not a clear complaint about the command line. That is the cause. The size check was probably meant to leave room for a stdin convention that the viewer never implemented.

The fix is to test for a non-empty argument instead of a size above 1. Then any argument that starts with a dash, including "-" itself, returns "unknown option '" + argument + "'". I prefer this to adding a special branch that accepts "-" and explains that stdin is unsupported. A dedicated path would suggest a feature that does not exist, and the generic message already names the offending text. An empty-string argument still goes to the positional branches, just as it did before, so that behaviour stays the same. In the argument table test I add a row of "-" followed by "a.kst" that expects "unknown option '-'". Putting the dash first matters: it proves the dash is rejected before it can claim the mesh slot.

The animation test currently loads two copies of bar_bend.ksta and checks that NextAnimation goes 1 then wraps to 0. It then checks that selectAnimation(2) leaves the index at 0 because only two clips were given. With two clips, index 2 is already out of range, so the test never shows that a valid higher index is accepted. I load three copies instead and step NextAnimation through 1, 2 and back to 0. Then selectAnimation(2) should land on 2, and selectAnimation(3) should leave it at 2. That pins both sides of the bound: the last valid index is taken and the first invalid one is ignored without changing the selection.

The largest gap is that nothing renders for real. The existing ViewerTest uses the test render device, so it checks state and status text but not pixels. I will add a fixture on the GL test support with a real OpenGL render device. It needs the OpenGL render device header and the GL context support header, and its helper names are still worth a quick look. Its destructor clears the ResourceManager so that loaded meshes do not leak into other tests. Before rendering, the test calls setWhiteLight with a fixed direction, so the shading of the bar does not depend on an earlier test's setting.

The checks read pixels at fixed spots. The centre pixel and a pixel at the left edge must differ by more than 60 in summed channels, which shows the bar sits in the middle and not only the backdrop. A corner pixel must sum below 300 and have less red than blue, matching a dark, grey-blue backdrop. Bones count as strongly yellow pixels: red above 200, green above 150, blue below 120. There must be none at first. After Command::Skeleton and a second render there must be more than 200, so the skeleton is actually drawn over the mesh and not hidden behind it.

These thresholds are deliberately loose. Exact colours would break with driver differences or small lighting tweaks, while counts and inequalities still catch a blank frame, a missing model, or a missing or hidden skeleton. The include of cstdlib is there for std::abs on the int sums.